Breakpoints are kept as a bare byte array in the target memory, and the CPU core finds them through fixed offsets from the start of that memory structure. This only works while the struct keeps its exact layout, and nothing checks an address when a breakpoint is set. I want breakpoints kept in one place that accepts only addresses of its 32K area and can set, test and clear them. Area "B" must still return exactly the bytes the host wrote. Stops must also behave correctly at the edges of the address range, so the debugger can rely on them.

Today `TargetMemory::breakpoints` is a plain `std::array<std::uint8_t, breakpoint_size>`, where any non-zero byte marks a breakpoint. `Cpu::run` takes one base pointer to the whole `TargetMemory` and reaches program, data, io and iomask through `offsetof` constants. It finds the breakpoint byte for a fetch at a fixed `breakpoint_distance` past the program byte. The header comment says this is why the struct must contain only fixed arrays and stay standard layout. Callers index the array directly, as the existing test does with `memory.breakpoints[0x06] = 1`, and an out-of-range address is never rejected.

That layout coupling makes breakpoints hard to give any behaviour of their own. I want a `BreakpointMap` member with `set(address, bool)` that returns false beyond 7FFFh, plus `at`, `clear` and `bytes()`. I won't switch to a set of addresses or a bitset. Area "B" is served by memory packets that store and read back any byte value: the board test writes 5Ah and reads it back, and a byte of 80h written by a packet still stops the target. So the map stays a 32K byte array underneath. `area('B')` exposes those same bytes, and "B" S and C write 1 and 0 through the map.

In the CPU I drop the base pointer and take each array's own `data()`. The PC is already kept as a page pointer plus an 8-bit offset that wraps on its own. I'll keep a second page pointer into the breakpoint bytes and move it together with the code page in `jump`. The current PC is then recovered from the code page. Neither pointer is ever indexed past 255 within its page. Because the PC is 14 bits, a `static_assert` that both sizes are at least 4000h is enough to keep every fetch and look-up inside bounds. `breakpoint_size` probably now belongs beside the map, not in the memory header.

The edge cases are the point of the new test. Address 0 can be reached in two ways: by wrapping inside page 0 with NOPs, or from 3FFFh through XPAGE. The last byte of a page must stop without spilling into the next page. 3FFFh is the last address the PC reaches. A run started with `ignore_first_breakpoint` on a breakpoint must skip it once, then stop when a jump comes back to it. The upper half, 4000h to 7FFFh, can be set but can never be hit. A breakpoint at 4000h must not alias address 0, and 7FFFh must never stop. For those cases I only check that the budget runs out. The budget is two passes round a page, and each case is set up by filling the program with NOPs, 20h.

Elsewhere, the header gets the include and a new comment. The existing test changes to `set(0x06, true)`. The board code that serves area "B" and the S, C and D requests needs checking so it goes through the map. "B" S at FFFFh must reply out of range.

A separate test should pin down the map itself. `set` accepts 7FFFh and refuses 8000h, and `at(0x8000)` is false. `area('B')` is 8000h bytes long. A raw non-zero byte written through the area reads back as a breakpoint. `clear` removes everything, including 7FFFh.